When a CHIRP CSV import gives a Power value the radio does not support, such as "50W", the report only marks the channel's Power as changed. It never says why. The report should explain that the value is not a power level of the radio and that the channel keeps its existing power, so users understand what happened.

Today the test for an unsupported power value checks the changed count, the memory bytes, and that the report has a Changed item for location "12" and column "Power". It passes through the loose hasItem helper. The memory stays at its earlier power bytes, but the user gets no explanation. The item probably carries an empty or generic message. The import code needs to attach a specific message in the Power handling path for values that map to no radio power level. The message should name the offending value and say the channel keeps its power.

For the test, I want to compare the whole report.items list rather than call hasItem. That pins down the exact message text, "50W is no power level of the radio; the channel keeps its power", and also confirms there is no extra item. The changed count stays 1, and the expected memory bytes stay as they are. That shows the channel's power really is unchanged.